The property sheet's Voice Messages and Options tabs still show numbered placeholder pages, so users can neither see their recorded voice messages nor change options from the sheet. "Play new messages" also does nothing. The sheet should show the real message list and options pages, and that request should play the unheard messages. The Conversations tab can stay a placeholder for now.

Right now CQtPropertySheet::Create fills kPageVoiceMessages, kPageConversations and kPageOptions with CPlaceholderPage instances (60, 61, 62), and only kPageAbout gets a real page, CDlgAbout. PlayNewMessages has an empty body. I am swapping in the real pages. The messages page is CDlgMessages. Like CDlgAbout, it gets the sheet services, so it is constructed with *m_services. The options page is COptionsPropPage and takes no arguments. Conversations stays a placeholder. Both new headers need including.

PlayNewMessages should hand the work to the messages page, not do it in the sheet. The sheet only holds pages through its container, so I fetch the page with m_sheet->Page(kPageVoiceMessages) and dynamic_cast it to CDlgMessages. If the sheet has not been created, the call returns early. If the cast fails, nothing happens; that covers the slot ever holding something else. A typed member pointer to the page would be an alternative, but it would duplicate ownership the sheet already manages.

The screenshot tool needs updating. The messages page probably reads g_MessageCollection, g_CallCollection, users and image lists, so the tool must seed those and give the settings hook a current user. It should use a temporary data dir and clean the globals up afterwards. A check worth pinning down is that the Voice Messages page renders its list, with multi-selection working.